The save dialog cannot offer file-type filters: the Shell's save_file takes only a title and a default name, so a save such as a CSV export cannot limit the picker to matching files. Saving to a path the user picked is also written out by hand in the emergency-kit code. Callers need a way to pass filters, and that path-based save should be shared.

Today write_emergency_kit checks the chosen path on its own: it rejects a path with a NUL byte or without a file name, uses the parent folder or "." for a bare name, and then calls replace_private_file with the folder and file name. Any other save to a path the user picked, such as a CSV export, would need the same steps again. So I am moving those steps into replace_private_file_at next to replace_private_file. It returns ReplaceOutcome::failed for the same bad paths, and the kit code just maps any result other than written to kit_save_failed_text. The comment about a failed folder flush stays as it is. Behaviour should not change for the kit.

Shell::save_file is also gaining a filters argument, with an empty list meaning every file. Every caller has to change: the kit save, the backup save and the Bitwarden export each pass {} for now. RecordingShell has to pass the filters on in what it records. The GTK dialog test should check that the filters given reach the chooser, along with the title, the default name, the save action and the missing parent window.